When a download fails, its cleanup of partial files reaches too far. It can delete partial files that were already in the output folder before the download started, files from another download whose name only begins with this download's file name, and entries that are symbolic links and not regular files. Stopping a download during post-processing has similar gaps. A resumed file that the user already had part of must survive, and so must a neighbouring download's partial file. Cleanup should only ever take what this run itself left behind, so the user's other files stay untouched.

On failure, `end_failed` calls `cleanup_partial_files(run.output_dir, run.announced.all())`. It passes only the folder and the file names the run announced. Nothing tells the cleanup what was in the folder before the start, so a `Clip.mp4.temp` or `Clip.mp4.ytdl` that was there beforehand looks the same as one this run wrote. I suspect the matching against announced names is also loose. If it works on a name prefix, `Clip.mp4x.mp4.part`, which belongs to some other download, passes as a partial of `Clip.mp4`. I also need to check whether a symlink such as `Clip.mp4.part-Frag1` is removed today. If it is, a link the user or another tool placed there would disappear.

The run already carries a `before` snapshot, which the stop path probably uses. The fix is to pass `run.before` into `cleanup_partial_files` from `end_failed` and have the cleanup apply three rules. A candidate must match an announced name as a whole file name followed by a known partial suffix, not just share its leading characters. It must be a regular file, checked without following links. It must not be in the snapshot. Filtering by snapshot is better than trying to guess ownership from timestamps or contents, because the snapshot is exact and the stop path already depends on it. I still need to look at every other caller of `cleanup_partial_files` so they pass a snapshot too, or consciously pass an empty one.

The edge cases matter. Fragment files come in forms like `.part-Frag2` and `.part-Frag3.part`, and those should still go. A pre-existing symlink with a partial-looking name must stay, and the file it points to outside the folder must be unchanged. On the stop path there is one subtle case. A `.part` the user already had is resumed, renamed to the final `Clip.mp4`, and then post-processing writes `Clip.temp.mp4` before the stop. The finished file holds the user's earlier bytes, so only the post-processing temporary should be removed.

The failure test creates a pre-existing `.temp` file, a pre-existing `.ytdl` symlink pointing outside the folder, three of the run's own partial and fragment files, a neighbour's `Clip.mp4x.mp4.part`, and a fragment name that is a symlink. It exits 1 and checks the exact set of names left, plus the contents of the kept `.temp` file and the outside target. In the stop table I add the resumed-and-finished case, which expects `Clip.mp4` with "earlier and now", and a neighbour case with `v.mp4` and `v.mp4x.mp4.part`, which keeps the user's notes and the neighbour's file.